Batch Edit and Search Photo cannot be driven from the keyboard alone. The parameter grid does not move from row to row with Tab, and Return in a list or an editor may do the wrong thing. We want journey tests that cross these dialogs with keys only. In Batch Edit they add steps with Return and Space, type a width and a folder, and start the run with Space. In Search Photo they fill the criteria and start the search. Keyboard users need this to work, and tests are needed to keep it working.

This test fixture can already click list rows and wait for idle, but it cannot move focus by keys. The new keyboard journeys need three things. They must reach a window by Tab, reach a named row of a CParamGridCtrl, and move a list box's highlight with the arrows. I am adding these as protected helpers beside the existing click helper. That way both the tools journeys and the search journeys can use them. The grid is also changing so that it takes focus with Tab and steps through its editable rows. The helpers therefore have to watch the keyboard as a user would, not set the selection directly.

TabTo presses Tab until the focus is the target or one of its children. The child check matters because the grid hands focus to its inner editor. It gives up after 60 presses, so a control that never takes focus fails cleanly and does not hang. TabToRow first reaches the grid with TabTo. Then it reads m_selected and checks that row's name in m_params, pressing Tab again until the name matches. It checks bounds first, because the selection can be -1 or can point past the list. This needs the test to see the grid's members, so I include ParamGridCtrl.h. I also need to confirm that m_selected and m_params can be reached from the fixture.

HighlightRow finds the wanted text with LB_FINDSTRINGEXACT. It compares that index with LB_GETCURSEL and presses Down or Up toward it. If the text is missing, it returns false at once. The journeys built on these helpers should check a few things. The batch chain should read Flip horizontally, Resize by width, then Save. The written photo should be 40 wide with its height scaled to match. Return in a list or in the grid should never start a run.